On the bank account form, the check-digit boxes that sit beside the agency, account and cedente code numbers, and the last-remittance day box, show a stray caption: their raw field names (AgenciaDigito, ContaDigito, CedenteDigito, RemessaDia). These boxes should have no caption of their own, because the neighbouring label already names the pair. The stray captions look unfinished to users.

In TFrmCtaBanco::MontaControles, the digit fields are built with b.field(...).beside().packed().width(n) and get no explicit label. The "Agência / Digito" style label on the main field already describes both boxes. The builder probably falls back to the field name as caption when no label is given. That is why a QLabel reading "AgenciaDigito" or "RemessaDia" ends up on the form. The same thing probably happens in the movement and cheque forms. The fix I'm going with is to pass an explicit empty label, label(QString()), to each of these fields. The other option is to change the builder's fallback so it never uses the field name. That would touch every form, and some of them may rely on it, so I'm not doing that here.

The test in this file is ANewItauAccountWithInstructionsAndLogo. It should check every QLabel child of the form and assert that none has the text of any of the four field names. It checks for that exact text, so a caption that only contains a field name as part of longer text still passes.